The module read and write jobs live inside the overview tool and are tied to it. Their failure and stop messages are fixed Chinese UI wording, and the same file also holds overview-only display text. The new batch commissioning station needs to read and write modules the same way, with its own wording for failures and stops, but it cannot reuse these jobs without dragging in overview code. The jobs should be usable outside the overview, with each caller choosing how failures are worded. The overview's messages and behaviour must stay exactly as they are.

Today the overview window builds a `ReadJob` or `WriteJob` from the overview's own job file and drives them through `readAll`, `writeOrdinary`, `readBackThenLine` and `writeLine`. When a write fails, `WriteJob::answered` picks its own text: `tools::refusalText` of the exception code when the module refused, and otherwise `tools::failureText` with the engine's timeout. `stop()` writes "串口已关闭" into the report. The same file also holds `describeValue`, `describeValues` and `describeReport`, which depend on the overview's row labels. For read-back, the window has a file-local `itemsOf` helper that groups written values into `profile::ReadItem`s by setting.

A batch commissioning station now needs these same jobs. Putting them in their own namespace is straightforward. The real obstacle is the hard-coded wording: the job reaches into the tools layer for Chinese text, and the station wants plain English such as `engine::describe(failure)` and "stopped". So I am moving the jobs into a shared `jobs` namespace. `WriteJob` will take a small words object: a function that turns a failure and a timeout into text, plus the string to use when stopped. The job keeps computing `report.refused` from whether the failure kind is `Exception`, so that flag does not change. Only the wording comes from the caller. I am not adding a flag or enum for language. A callable is enough and keeps the job free of any UI text.

The description functions stay with the overview, probably in a separate value-text header, because they need row labels and the station has no use for them. `portTakenBack` still calls `describeReport`, so the window's header has to include that new place. `itemsOf` is generic and the station needs the same grouping, so it moves into the jobs code as `readItemsFor` and the window calls that instead of its local copy. The loop stays the same: channels are grouped under the first entry for their setting, in first-seen order, and any keys that `findSetting` does not know all end up together under a null setting, just as now.

On the overview side, every `ReadJob`/`WriteJob` name gets the `jobs::` prefix in the source, in the `readDone` declaration, and in the `readJob_`/`writeJob_` members. Both `WriteJob` constructions need a `writeWords()` from the window, which also has to be declared. That function has to reproduce the old wording exactly. A refusal (failure kind `Exception`) maps to `refusalText(exceptionCode)`, anything else maps to `failureText(failure, timeoutMs)`, and the stopped text stays "串口已关闭". Otherwise the messages from `portTakenBack` and the failed-write paths would drift.

There is one edge case in `stop()`. When the job is not running it returns `resultSoFar({})` with empty text, and the words are not used. That stays. Only the running case uses `words_.stopped`. The job also has to own its words by value, because the window's temporary `writeWords()` result goes away before the callbacks fire.

Tests should check several things. `readItemsFor` should group several channels of one setting into a single item and keep first-seen order. A failing `WriteJob` should put whatever text the supplied function returns into the report, and still set `refused` only for exceptions. A running job that is stopped should report the supplied stop text and `stopped = true`. On the overview side, one check that a refused write and a timeout still give the same Chinese text as before would catch a wrong `writeWords()`.